An unidentified peer can keep a connection open indefinitely. While it keeps the socket busy, for example with a steady stream of empty frames or frames of an unknown packet class, it is never dropped. Those frames are not treated as packets sent before identification, and the 3-second identification deadline is not enforced while input keeps arriving. Any peer that has not identified itself within 3 seconds of connecting should be closed, whatever it sends in the meantime, so that resources are not tied up by connections that never identify.

In HandleFrame, ReadP2PPacket can return null, for an empty frame or for a class it does not know. The code returns early in that case, before the check that an unidentified peer may send only a TPOIdentification. A null packet therefore passes silently. In Execute, the 3000 ms check against FCreationTicks, the CloseASAP call and the 5000 ms break sit in the branch after WaitOnSocket, next to the ping handling. That branch apparently runs only when no input is waiting, so a peer that keeps the socket readable never reaches the deadline check.

For the frame side, I will count a null packet as a violation while IdentificationReceived() is false and throw the same "Packet received before the identification" exception. After identification, a null packet keeps returning quietly. For the loop, I will move the deadline check to the top of the while loop so it runs on every pass. When the deadline has passed, I also set processInput to false so nothing more from that peer is read. Calling CloseASAP without that could still leave input being processed while the connection drains. The 5000 ms break against FLoopStartTicks stays, so a connection that cannot even send its identification ends. The old branch keeps only the ping, sent when identified and LastPingAge() exceeds FMaxPingAge.

A test should connect a raw peer, send the signature, then flood back-to-back frames without blocking. It should cover two cases: empty frames, and a serialized packet whose class name has been altered to an unknown one. The test passes if the server closes the socket well within a generous bound.